Loading a CMYK JPEG of the kind ImageMagick writes (a YCCK JPEG) currently goes ahead, but the library decodes its colours wrongly. Such files should be refused instead. The refusal should give a reason that names YCCK, so the user knows why the picture was not loaded.

The JPEG path in LoadImageFile hands the file to the decoding library. The library does not handle the YCCK colour transform that ImageMagick uses for CMYK output, so a picture like that loads with garbled colours and no warning. Quietly converting it would mean writing a CMYK/YCCK conversion of our own. Refusing is simpler and honest. LoadImageFile already takes a reason string out-parameter, so I detect the YCCK case in the loader, return nullptr, and put the word "YCCK" in the reason.

The test builds such a file with ImageMagick itself (a 16x16 orange canvas converted to CMYK), since that is the exact source of the problem. It skips when GYRELLE_CONVERT is empty. It checks three things: ImageMagick writes the file, the load returns nullptr, and the reason mentions YCCK. Plain CMYK JPEGs without the Adobe transform probably need a look too, but this test pins only the ImageMagick case.